The home screen currently keeps the whole banner reply and the whole platform reply as fully parsed trees, only to read a handful of records lazily later. The platform list should instead hold records from a reply that is kept in list form. It should read each row exactly as an eager model fill would, including hostile records with escapes, duplicate keys or nested values.

Today PlatformList's pushRecord takes a shared fnd::Value reply plus a reference to one record inside it. Each Entry stores a raw pointer to that record, and m_replies keeps the replies alive. The controller fills lists by iterating ReplyEnvelope::records of the parsed "result". So the list assumes the reply is a full Value tree. That no longer holds once the replies are fetched as a ListReply, which exposes its records by index along with the envelope and a sort text for "type". The cheapest fit is for an entry to hold the ListReply pointer and an index, with the model still made on first access. I keep m_replies as shared ListReply owners, so the records outlive the callers.

The header has to include ListReply in place of Value. The implementation probably builds the model from the record at that index, and that needs a look. Tests should check that every record, including odd ones, reads equal to an eagerly filled model. They should also check that the model is read once and kept, and that the replies stay alive while the list holds them.